The platform class that writes files to local disk is named for capture files, but it also writes the raw log files for the logger and the Qt window. The name misleads readers of the logger code and its tests. It should be renamed after what it does, writing local output files, with no change in behaviour.

This logger test builds a Station holding two instances of platform::CaptureFileOutput, from "platform/capture_file_output.h". One is captureFiles and the other is rawFiles, and both are given uiThread.poster(). The same class backs capture files and raw log files here, in the scripted station, in the Qt window services and in the monitor window. So "capture" describes only one of its jobs. The root fix is to rename the class and its header to match what it really is: local file output with a writer thread and a sync per file.

I could add a type alias under the new name, or a separate raw-log class. An alias keeps the misleading name alive. A second class would duplicate the descriptor, closing and sync logic. So I rename everywhere at once. That means updating the includes and declarations in every user: the tests, the Qt services, the monitor window header and the capture bench, plus the implementation's definitions and the slow-disk test suite name.

Member names like captureFiles and rawFiles stay as they are. Nothing about behaviour changes, so the existing tests should pass untouched apart from the new name.